In the network-commands tests, filling in the super-administrator window (frmSA) is written out twice, field by field. The fixture's helper that makes the network database types Ann's name, password twice and email, then clicks OK. The test that checks the copy stays owner-only until it is keyed does the same thing again. If the frmSA fields or Ann's details change, both copies must be edited and kept in step, which is easy to miss. The wanted outcome is one shared way of entering Ann, with test behaviour unchanged.

Right now the fixture's routine for making the network database queues a password step and then an frmSA step. That frmSA step either clicks cmdCancel, when cancelAccount is set, or types "Ann" into tbxUserAdminName, "s3cret" into tbxUserAdminPwd(0) and tbxUserAdminPwd(1), and "ann@example.org" into tbxEmail, and then clicks cmdOK. TheCopyIsOwnerOnlyUntilItIsKeyed builds its own script with its own frmPwd step and then repeats those same five frmSA actions inside a lambda. The two copies match exactly today, but nothing makes them stay that way.

I'll move the five actions into a static member of the fixture that takes a QWidget&, and give it a short comment saying it types in Ann as the super-administrator and confirms. Because it captures nothing and matches the callback signature, the owner-only test can pass its address straight to script.then, with no wrapping lambda. The fixture helper still needs a lambda, since it captures cancelAccount. It becomes a plain if/else: cancel, or enter Ann. The early return is no longer needed, because enterAnn is only reached on the else branch, so the flow stays the same. I could have had the owner-only test call the fixture helper. But it sets its own frmPwd step, probably to watch file permissions while the password is asked for, so only the frmSA part is shared.

I keep the owner-only test's own frmPwd lambda as it is and do not swap it for setPassword. It may be doing more than setPassword does, and that is not part of this tidy-up. The values stay literal and unchanged, so the tests still enter the same account. One thing needs a check: taking the address of a static member inside a TEST_F body has to resolve. It should, because TEST_F derives from the fixture and the member is protected.

No new test is needed. The sign that this worked is that every existing test passes as before. In particular, the owner-only test must still reach DatabaseMode "Network" with only the owner bits set while the password is asked, and the cancel path must still leave the account unset.